Number boxes on the form pages misbehave in two ways. Clicking into a box does not reliably select its text, so typing lands next to the old value instead of replacing it: clicking a "0" and typing 18 should give 18. A value beyond a box's limits is also silently wiped on leaving the box, and negatives are not refused where they make no sense. The box should instead refuse such a value with the same message the sheet cells use, and keep the value it had before. Equity must still accept negatives, and a new file's date boxes should start empty.

Today NumericBox selects its text on focus-in through a zero-delay timer, on the theory that the selection should wait until the focus settles. That does not hold for a mouse click. The click that gives the focus places the cursor when the button is released, and the timer can fire before that release. The release then puts a cursor where the user clicked, and the next keystrokes are inserted beside the old digits instead of replacing them. I want to remember that the focus came from the mouse (Qt::MouseFocusReason) and select everything in mouseReleaseEvent, after QLineEdit has placed its cursor. Any other focus reason selects at once. Leaving the box clears the pending flag so a stale release cannot select later.

On focus-out the box passes the text to CheckedNumberText with limit_. When the text is over the limit it gets nothing back, sets the text to empty, and emits NumberEdited. A year of 30001 therefore erases the year, which is the opposite of what a user expects. I want the box to behave like a sheet cell: refuse the value, put back the text it had before, and emit a refusal carrying the reason. To tell "too large" apart from "not a number", I call CheckedNumberText with an infinite limit and compare the parsed value myself against limit_ and a new lower bound. The lower bound is zero unless the constructor's new flag allows negatives, and the equity box on the company page has to be built with that flag. Text that still is not a number is cleared as before.

To restore the earlier value, the box has to remember its last accepted text. SetNumber, SetNumberText and every check on leaving the box update it. The messages come from new TooLargeText and TooSmallText helpers that SheetModel::AcceptNumber now also uses, so the grid and the boxes word a refusal the same way. I also move the check ahead of QLineEdit::focusOutEvent. Whatever listens for editingFinished then sees the value that was kept, not the refused one. NumberEdited still fires only when the shown number changes or the text becomes empty, so restoring the same text stays quiet. The refusal is emitted last, after the text is settled. Whoever shows it, probably the page, still needs wiring to EntryRefused. A box can also be set to show an empty text instead of 0, for dates on a new file.

There are edge cases to cover. A refused value whose previous text was empty restores empty. A negative typed into a box that allows negatives but exceeds -limit is refused as too small. A read-only box skips the check entirely, as it does today.

The tests should pin down several things. A click at the left of a right-aligned "0" followed by typing "18" yields "18". On the company page, "-3" in years in business, "-1" in technical staff, an oversized equity, and 30001 years are each refused once, with the exact message, and the earlier text is kept. "-1200" in equity is accepted and reaches the row. The existing form test has to expect "1,234" kept instead of an empty box.